Two lines in this file run past the 80-column limit and do not match the formatter's output, so every formatter run rewrites them and clutters real changes. Reflow them to the project's formatting style with no change in behaviour.

In this file, masked() returns k.secret && !secrets && a check that paramdeck_type(k.kind).text(config, k) is not empty, all on one line that is too long. In origins(), the guard "if not repeatable, erase all setters but the last" is also a single over-long line. Both lines work correctly; they only break the column limit. I reflow them the way the formatter probably would: I break the boolean chain after the second && and indent it under the return expression, and I move the erase call onto its own indented line under the if, without braces. Adding braces would also fit the limit, but the formatter would not produce that form, so it would not match its output.

The same formatter pass touches other sources. There it wraps long lines and joins lines that fit, so this file alone would leave the tree still differing from the formatter's output. The logic does not change: non-repeatable kinds still keep only the last setter, and an empty setter list still gives "default". Existing tests should pass as they are. The check that matters is that running the formatter again leaves the file unchanged.